When a run locks an output folder that lies outside the base output folder, or locks the base folder itself, the lock file the run holds there gets packed into that folder's file bundle as though it were real content. Bundles should hold only the folder's own files and never the running converter's lock.

WriteFolderBundle lists every file in the folder with ListFiles(folder, "*.*") and sums sizes and writes all of them into the bundle. Until now the lock file (kLockFileName, "content_converter.lock") lived only in the base output folders. Now a run also locks each pair output folder that writes outside the base, such as "../shared/". Any folder that gets bundled and holds a lock, including the base itself, therefore contains that file when it is listed, and the lock ends up in the bundle and counts toward data_bytes.

The simplest fix is to filter the listing before anything else uses it, so the size total and the written entries stay consistent. The check uses IsLockFileName, which ignores ASCII case the way the file layer does, not a plain string compare. The list stops being const. I remove entries in place and advance the index only when I keep one. A test should bundle a folder that holds the lock, once under the exact name and once with different case, and check that the bundle neither contains the lock nor counts its size.